When a save of a file is in progress and holds that file's tag back-end, the window still takes edits for it. But a value the file's tag cannot hold as typed is not refused when it is entered. Examples are a non-number track in an MP4 tag, a module title longer than its header, or a two-line comment in an S3M with one sample name. The problem only shows up later, when the save checks again. It should behave as at any other time: refused at entry with the file name and the reason, or taken in the coarser form the tag keeps (an ID3v2.3 original release date kept as its year) and said so. The entry must not wait for the save.

Today `backEndRefusal` first tries the tag lock. If it gets it, it asks the back-end directly. If a save holds the back-end, it falls back to the cached `m_refusals` table, which has one `FieldRefusal` string per row. That table only knows whether a row can be written at all. The value-dependent answer, `CTag__::ValueRefusal`, is a virtual on the back-end and needs the back-end object. So while a save runs, a value that only some texts of the row accept slips through at entry. The save then rechecks under the lock, so nothing looks saved that was not. The user is told late, or not at the moment of typing.

The fix is to let the value rules answer without the back-end. I am copying them out as a plain value, `ValueRules`. It holds a function pointer plus the few facts it depends on: the format number, whether ID3v2 is saved as version 4, and a module's comment names and message room. It is stored next to the row refusals in `Refusals`. `ValueRefusal` becomes non-virtual and answers from `valueRules()`. Because the rules are a comparable value, files alike still share one table in the interned list, which now holds whole `Refusals`. I considered waiting briefly for the lock or queueing the check until the save finishes, but the point is that entry answers at once. Keeping a pointer to the back-end and calling it off-thread would break the one-thread-at-a-time rule the back-end depends on. A `refusals()` accessor returns the shared pointer under `m_mutex`, so the lookup no longer holds the mutex while reading rows.

Edge cases: a kept form has to come through the copy too. For an ID3v2.3 date `2001-02-03`, the kept value `2001` is taken and shown, and `SetField` returns true, while the message still explains why. A row the format has no item for, such as "Original Release Time" in MP4, is still a row refusal, but it must also be answered during the save. Module comments are written into sample or instrument names, so the rules need the module's own layout. That is why the layout is part of the shared key, and why the title-save test gains comment cases that check each line lands in the file's bytes.

For the test, I open each fixture and change a different field to "Saved" so the save has something to write, then hold the save with `HeldSave`. From another thread I call `SetField` with the typed value and require an answer within ten seconds. I collect what was said through `Upstairs` errors before releasing the save. There must be exactly one message, naming the file and carrying the reason text. The return value must be true only for the kept-form case, and the field must show either the old value or the kept form. "Original Release Time" has no `Field…` constant in the test, so a small helper looks the row up by name in `g_Fields`. It records a failure and falls back to the title row if the row is missing. I need `QFileInfo` for the file name in the message check.

The cases cover an MP4 number item, an MP4 missing item, a MOD title over 20 Latin-1 characters, an S3M comment with more lines than sample names, and the ID3v2.3 kept year. Together they exercise every kind of answer the copied rules give.